The database connection name is written by hand wherever a query is opened, and the spelling varies: "Data_Base" in some places, "data_base" in others. Some queries also name no connection at all. Every query should reach the same database through one shared name, so that the console and tools cannot quietly drift apart.

In ModeloConsole::FormShow, Q_ParametrosProducao is built as an engine::Query with the literal "Data_Base". Elsewhere the balance-port routine uses "data_base". The sql tool command builds a default-constructed engine::Query next to a Database named "Data_Base". The console's member queries (Q_Empresa, Q_Parametros, Q_Processo, MainTable) are also default-constructed. I can't be sure what a default Query binds to, or whether name lookup ignores case, so these mismatches may only work by accident. I'll create a small host header, BancoDados.h, with one constant, host::kBancoDados, and use it in all of these spots. That is better than fixing each literal, because the spellings would drift again.

The catch is that the members and the sql tool's query now get an explicit name where they had none. Their behaviour changes if the default was different. A test should open the sql command's query against the named Database it creates. It should also check that the console's queries all resolve to that same connection. I still need to search for any remaining hand-written "data_base" strings.